The library modules include each other in circles. The render frame code reaches straight into the GL overlay so a dialog waited for on the game thread stays visible, and the widgets header points readers there too. The include check let at least one such two-module circle through. I want the circles gone and the check refusing any circle, so module layering stays real and keeps holding.

Right now render_frame_draw includes Orv/render/gl/gl_overlay.h. When it fails render_lock_try_enter while dialog_waits_locked is above zero, it calls gl_show_widgets_over_held_frame directly. That ties the generic frame path to one peer, and through the widgets to the window thread, which closes a circle of modules. I'll make it a renderer table entry, show_overlays_over_held_frame. render_frame_draw calls it only when the current Renderer sets it, so the software peer leaves it unset and its window thread keeps laying the widgets over its last frame by itself. That keeps behaviour the same without the include. It's better than moving the call into the widgets, because that would just swap which edge closes the circle.

In the widgets header I'll drop the pointer to gl_overlay.h and say the overlay comes through the renderer table's overlay entries. I'll also list the widget files and what each holds, matching the new note in widget_record.h. widgets_sync_text_input's declaration goes from the public header; I still need to check where its callers live. The check script itself needs fixing. The test builds throwaway trees: two-module and three-module circles must fail and name every module, while a chain, a self-include and header-only circles must pass.